One table's copy cannot be run on its own. The source/target table work, meaning the target table, the rows, resuming, dry runs and the figures it reports, lives inside the list-walking handler of each direction. It is tied to that handler's list, connections and overwrite question, so nothing else can copy a single table. I want a single table's copy to be callable by itself, given the connections, options and what to do with an existing target table, and to return its figures. The two direction handlers must behave for the user exactly as they do today.

Today TransferRun, in namespace detail and declared in the shared private header, does everything. It opens both connections and walks the source list from the bottom. For each selected table it holds a TableState in table_, tells the activity which table is running, and calls copyTable. That function decides among resume, the part-of-a-split path, skip and replace. It opens the row set, drops and creates the target, copies rows, keeps the target list in step and finishes the figures. A lost connection is thrown as RunEnded from any step, recorded as Lost in copyPosition, rethrown, and caught in run(). There the progress bar is reset and the last created table is still listed.

The per-table half needs no list, dialog or direction. It needs a source and target connection, the target side, the options, the activity, the trap and its last statement, the step lines, and a decision about the target's table. So I move that half into a copier object behind a CopyTable entry point. It takes a route and a request and returns a TableCopy. The handler keeps the connections, the walk, listedOnTarget and the overwrite question. It turns those into a decision: Absent, Resume when the options ask to resume and this is not a dry run, and otherwise Replace or Keep from askOverwrite. As before, a question that could not be asked counts as No. The copier now owns the trap's lost-connection text and subject description while a table is running. It hands them back when it is destroyed, so between tables a loss still ends the run with nothing to add.

I could have had the copier touch the list widgets directly. But then it would be tied to this handler's lists again. Instead the handler implements a small listing interface. dropped removes the name, created remembers it in created_, and copied clears created_ and adds the name. The handler passes itself in the route. That keeps "only a table that is gone leaves the list", and it keeps listing a table that a lost connection interrupted.

Exceptions change shape. The copier catches RunEnded and Cancelled itself and returns Lost or Interrupted. So copyPosition has to turn those back into control flow. Interrupted throws Cancelled again, so a cancel still leaves run() as it did. Lost makes copyPosition return false, and the loop stops. The cleanup that used to sit only in the RunEnded handler now runs whenever the run stopped: the progress reset and listing created_. RunEnded can still come from the handler's own steps, such as opening connections, the list lookups or the question, so the catch stays and sets the same flag. TransferRun itself can move into an anonymous namespace. The header now declares the copier, and its methods in the rows file and the resume file are renamed. They now read the options and target side from the route instead of ws_ and dir_.

One thing needs a look. The handler no longer consults the part option. Whoever copies the parts of a split should probably build a request with the part decision and a part target itself. I have to confirm that caller exists before relying on it, and I will not leave parts silently copied as whole tables.

Tests should pin down the following. A connection lost in the middle of a table stops the walk, reports that once, resets the progress bar and lists the created table. A cancel still ends the run. Answering No yields Skipped, with the source and target counts when countSkipped is on. An agreed overwrite removes the name only after the drop succeeds and adds it back after the copy. A dry run leaves both lists untouched. Resume skips the question for a listed table. Selection order stays bottom-up.